When two users work on the same transfer, or one user edits an employee's master record while another records a transfer, saving a transfer silently overwrites the other user's work. The save should refuse to write a transfer that another user changed or deleted since it was loaded. The employee archive should be updated only while it still shows the department, post and name the transfer expects. When it refuses, the message should say what the other user changed.

Today `transfer::save` takes only the key, the new values and `updateArchive`. It checks the fields, opens a transaction and updates or inserts the transfer row. It has no idea what the editor originally read, so a stale edit wins. When `updateArchive` is set, `updateMaster` then rewrites the master record's department and post whatever they hold now. The fix is to add an optional `loaded` map, defaulting to empty so new rows and existing callers keep working. Inside the transaction I compare it with the stored row through the shared stale check, which refuses with Changed or Deleted.

For the archive, the master must still hold YBmmc/Yzw and the copied name. For a changed transfer it may instead hold what the loaded transfer applied. Re-saving an already applied transfer must still pass. Tests should cover a concurrent edit, a deletion, a moved employee and that re-save.